Our code checks whether bytes are well-formed UTF-8 in at least three places: the Unicode text helpers, the JSON parser and the command-line argument checks. Each place has its own hand-written copy of the same rules: lead-byte ranges, no overlong forms, no surrogates, nothing above U+10FFFF. Nothing keeps these copies in step, so a fix or a mistake in one can leave the readers disagreeing about the same input. I want every reader to follow one shared definition of well-formedness. Code-point decoding must keep behaving exactly as it does today, including how far it advances past ill-formed input.

Today `next_code_point` uses a file-local `LeadByte` table. `lead_byte` returns the sequence length and the allowed range for the second byte. For example, E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. The function then walks the continuation bytes and builds up the code point as it goes. On failure it sets `at` to the byte that did not fit, or it steps one byte past a non-lead byte, and it returns `kNotUtf8`. This is the maximal-subpart rule. The JSON parser's `check_utf8` and the CLI's `is_valid_utf8` each carry their own version of the same logic. I want one shared helper that every reader calls.

The shared helper returns the length of the well-formed sequence at an index, or 0 if none starts there. It also reports the length of the longest well-formed prefix through an out-parameter. That second value is what lets `next_code_point` keep its advance rule without keeping any range logic of its own. If the lead byte is invalid, the prefix is 1 and we step one byte, as `++at` did before. If the second byte is bad, the prefix is still 1. If a later byte k is bad, or the text ends at position k, the prefix is k. In every case `at + subpart` lands on the same byte as the old `at = next`. After validation, the decode only needs to mask the lead byte with `0x7F >> length` and fold in the low six bits of each continuation byte, because the ranges have already been checked. ASCII keeps its own early return. I could leave the local table in place and only share the validity check, but then two range tables would still exist side by side, and removing duplication is the whole point of this work.

The edge cases are the same as before. The helper reads `text[i]` without checking bounds, just as the old code read `byte(at)`, so callers must still pass `at < text.size()`. A sequence cut off by the end of the text has to stop at the end, not run past it. The JSON parser uses the same prefix value, together with the lead length, to tell "EOF while parsing a string" apart from "invalid UTF-8", so that distinction needs to survive there too.

Tests should pin down the advance distances:
- Step one byte for a stray continuation byte and for C0, F5 and above.
- Step one byte for E0 80, ED A0 and F4 90.
- Step two bytes for E1 80 followed by ASCII.
- Stop at the end of the text for a truncated four-byte sequence.
- Decode correct values for two-, three- and four-byte characters, including U+10FFFF.